The UEF player does not handle chunk 0x0102, which holds raw data bits. Tapes that store bits as-is, often for copy-protected loaders, can't be played back. The player should play these bits exactly as the chunk holds them, and it should reject damaged chunks with a clear message.

The player's chunk switch handles 0x0100 by framing each byte as 8N1 through Byte, and 0x0104 through DefinedFormat. Chunk 0x0102 falls through, so its contents are never played. In that chunk the first byte gives how many bits of the last byte go unused, and the rest are raw bits. They should go out one by one, without start, parity or stop bits, so I call Bit rather than Byte. I take the bits from each byte least significant first, which matches how Byte frames data bits.

I require at least one byte with Need(1). I compute the bit count as a uint64_t so that a long chunk can't overflow it. I fail if the unused count is above 7 or larger than the number of bits the chunk holds. The second check covers a chunk with only the header byte, where the bit count is zero and subtraction would underflow. The lister should describe 0x0102 the same way, as a bit count or as damaged. Tests should pin down the bit order, trimming of the last byte, the empty chunk, and the failure when the unused count is too large.